In the free-format reader, reading a text item repeats by hand the same token handling that the numeric reads already share: counting the item, skipping when failed or stopped, and handling end of input, a stop, a null value or a value. Text, real and integer reads should go through one common path so the rules for these cases cannot drift apart. Text should still be padded or cut to its width.

Right now `real` and `integer` go through the private template `number`, which counts the item, returns early when not `ok()` or `stopped_`, takes the next token, and hands a value to `parse`. Its header comment says an empty result counts as a bad value. `text` copies that logic inline. End of input fails with `ReadProblem::endOfInput` and an empty value, a stop sets `stopped_`, a null leaves the target alone, and a value is resized to `width` with spaces and assigned. Only the value step differs, so keeping a second copy of the switch just invites divergence. I could give `text` its own small helper, but the template already takes any target type and any parse callable.

I'll rename `number` to `item`, since it will no longer be only numeric, and update both its declaration and its two callers. `text` then passes a lambda that captures `width`, takes the token by value, resizes it and returns it wrapped in a `std::optional<std::string>`. That optional is never empty, so text never takes the bad-value path, which matches the old behaviour. Tests should check that text is padded and truncated to `width`, that a null keeps the old target, that a stop halts the items after it, and that end of input reports `endOfInput`.